When another program destroys the game's window on X11, either directly or by destroying a window manager frame that holds it, closing the game's window hangs. The video library waits for an unmap that never arrives, and the display's "bad window" replies may be reported as errors. The game should leave such a window as it is when it goes, without waiting on the display and without reporting anything.

Today the cWindow destructor skips SDL_DestroyWindow only when displayConnectionLost() is true. A window destroyed by another client while the connection is still alive goes through the normal teardown, and that waits for an unmapping that will not come. My plan is for the error handler to remember the game's X window id from watchDisplayErrors. When a BadWindow or BadDrawable names that id, it records that the window is gone. Nothing may have touched the window since it vanished, so when no error has arrived yet I ask the display once with XGetWindowAttributes and treat a failure as "gone". The "no" that comes back during that question must not be reported, so I mute errors about the window while asking. The id is reset in watchDisplayErrors and settleDisplayErrors, so a later window, driver or display does not inherit stale state.

The test goes in its own suite, which also means its own process, because the video system stays up with windows abandoned. It covers both cases: the window destroyed on its own, and the window reparented into a frame from a second client that then destroys the frame. Before destruction it checks that the window is not reported gone; after destruction it checks that it is. Resetting the window must not hang and must produce no reports.